The default-options file can only be parsed by reading it from disk by path. Bytes already in memory cannot be decoded, for example in tests or by callers that obtain the data another way. Parsing the two records from a byte buffer should be possible and should give the same fallbacks as reading the file.

Today ReadDefaultOptions does everything in one function. It resets view to DefaultViewSettings(), reads the whole file with ReadWholeFile (limit 1 << 20), and falls back to DefaultDocumentOptions() when the read fails or the bytes are shorter than kDefaultOptionsRecordSize. After that it decodes the records. Nothing can reach the decoding without a real file. I'll split the decoding out into ReadDefaultOptionsBytes, which takes a std::string_view. The header then needs <string_view>.

The path version becomes a thin wrapper. It reads the file, clears the buffer on any result other than Ok, and hands the bytes to the new function. A failed read then takes the same short-buffer path as a truncated file and still yields the standard options and default view. Resetting the view moves into the bytes function, so both entry points start from DefaultViewSettings(). Tests should cover an empty buffer, a buffer one byte short of a record, one valid record with no second record, and two full records. They should also check that a missing file still gives the defaults.